Several files each keep their own copy of small text helpers. Wrapping a name in double quotes for user-facing messages is one of them. The Qt views also repeat a UTF-8-to-QString converter, stack and row layout builders, and a quiet-button factory. The duplicates can drift apart, and quoting in particular should look the same everywhere a name appears in a message: upload status, warnings, restore notifications. The goal is one shared way to quote names and one shared set of these helpers. The messages the user sees should not change.

In this file an anonymous-namespace `inQuotes(std::string_view)` wraps a name in literal double quotes. It is used by `uploadStatusText` for the driveDisconnected case and by `photoChangedText`, `connectionFailureText`, `amazonPhotosReminder` and `removalWarningText`. The restores model has its own `inQuotes(const std::string&)` doing the same thing. The two can drift independently, for example if quoting ever changes to typographic quotes, or if only one of them gets a fix.

I want quoting to live next to the other formatting helpers in `Format`, which this file already uses through `Format::count`. So I'm replacing every call with `Format::quoted` and dropping the local helper, along with the now-empty anonymous namespace. I'd rather not promote one of the existing copies into a header. `Format` is where message formatting already sits, and it keeps the UI strings free of ad hoc helpers. `quoted` should take a `std::string_view`, so that it accepts both the string_view names here and the `std::string` archive names in the restores model. It should produce exactly a double quote, then the text, then another double quote, so every message reads the same as before.

The same cleanup applies to the Qt views. `qtText`, and the shared `row`/`stack` layouts (probably from the Layouts header the settings view now includes), replace the local `text`, `stack` and `row` copies. `QuietButtonStyle::makeButton` replaces `quietButton`. In the treemap card I'm also renaming its local `clear` to `removeAllItemsLater` so the name states what it does.

A test should pin `Format::quoted` on a plain name, an empty string and a name containing non-ASCII UTF-8. It should also check one or two full messages, such as `photoChangedText`, to confirm the wording is byte-for-byte unchanged.